The printed sheet is missing things clinicians expect. Today there is no running line with the child's name and the test date, and no service letterhead. Dates print in ISO form instead of day/month/year. "IC 95 %" in message details can wrap across two lines. The print-out should carry the patient's identity and service, show readable dates, and keep confidence-interval labels on one line.

Right now the main view pushes the header, then the identification block, then the norms banner and the tabs. It takes `date_impression` as a separate argument from its caller and passes it straight into `Identification`. Message details go into each `li` as a single plain `txt` node, so nothing stops a line from breaking inside "IC 95 %". I want two optional print-only pieces placed before the header. The first is a running line built from nom, prénom and dateTest. The second is a service letterhead, shown only when `patient.service` is not blank. Each piece is returned as an optional node, and the view pushes it only when it exists. That way a patient with no name and no test date gets no empty fil line.

I'm moving the print date into the state as `etat.dateImpression` and dropping the extra parameter, so the view reads everything it needs from `EtatApplication`. Every caller of `VuePrincipale` and the header comment have to follow, and the state field probably still needs adding. For message details I'm calling the shared `texte_insecable` helper from libelles.h instead of wrapping text by hand. The results tab uses the same helper for its situation line, though its table header and interval cells mark "IC 95 %" with class "insecable" separately. Tests should check three things. The fil is absent when name and date are empty. The service line is omitted for a blank service. A detail containing "IC 95 %" renders that span with class "insecable".